Tests cannot tell when a session is really destroyed. Once the last share of a session is released, anything watching it reports it gone, even when its destruction is still waiting to run on the message thread. We need a reliable count of sessions that were made and not yet destroyed, so tests can confirm that destruction happens later, on the message thread.

TV_MakeSession wraps a new tv::Session in a shared_ptr whose deleter is destroySession. On the message thread, or when there is no MessageManager, that deleter deletes the session at once. On any other thread it adopts the raw pointer into a second shared_ptr and posts its release with callAsync. A weak_ptr taken from the first shared_ptr expires as soon as that deleter runs, so watch.expired() is already true after the host thread drops its last share, even though the session still exists. The test expects the opposite, so it cannot check what it claims to check.

I'll keep a std::atomic<int> count. It goes up in TV_MakeSession and down through a single deleteSession helper, which deletes and then decrements. Both the immediate path and the deferred shared_ptr's deleter call that helper, so the count falls only when the delete really happens. That includes the case where JUCE's queue drops the call at shutdown. The count must be atomic because the decrement can run on whichever thread ends up destroying the session. A weak_ptr cannot see the inner owner, so a counter is the simplest thing that can.

The header needs a declaration with a comment saying a session may outlive its last share. The tests should check three things. The count is 0 right after the release in every destruction order. It is still 1 after the release on another thread. It reaches 0 once the dispatch loop has run.